The window classes still take the state bundle they share under its old name, `Session`, and include its old header. That name is easy to confuse with the per-class session log and resume types. The forms should refer to the shared state by its current name so the code reads consistently and builds against the renamed header.

Every form constructor here, including frmNewOnTheFlyQuestion, frmCommand, frmRegister and frmWarnBaseCode, takes a `Session&`, stores it in `session_`, and includes "store/Session.h". Each header forward-declares `struct Session`. The struct is really the bag of shared state that all windows hold. frmRegister reads `session.store` and `session.clock` from it. The name clashes in spirit with SessionLog and SessionResume, which sit in the same include list. I am renaming the type to `Shared` and switching includes to "store/Shared.h".

I am keeping the parameter and member name `session_` for now. Renaming them would touch every use site in every form body and widen the change for no behavioral gain. Forward declarations stay `struct`, not `class`, to match the definition. Any remaining `Session` mention in forms not yet visited probably still needs a look. The compile itself is the test: no `Session` references should remain, and behavior should be unchanged.